The size list for today's formats, such as WebM VP9, runs from large to small: "Original", then "2160p" down to "360p". Every other size list runs from small to large, so this one reads backwards. It should match them. The Opus and AAC bitrate choices should also be trimmed to rates that are sensible for those codecs.

ModernSizes currently holds Original followed by 2160p, 1440p, 1080p, 720p, 576p, 480p and 360p. The CLI's --list-choices output and the combo items follow that order, so a user sees the biggest box first. That is the only list ordered this way. I will keep Original first, because it is the source's own value and the default, and reverse the rest to run from 360p up to 2160p. Nothing picks a size by its position, so the selected text stays "Original". The comment about the 16:9 boxes should describe the new order.

The Opus and AAC fills, and the Opus step, currently draw on StandardAudioRates. I will give them a seven-entry ModernAudioRates list running from 64 to 320 Kbps. Both defaults, 128 and 160 Kbps, are in that list. The CLI test should expect "360p" right after "Original", and the choices test should pin down the full size order and an audio bitrate count of 7.